After an edit such as a keystroke, the window paints the change first, and the bars (enabled commands and similar) only catch up in a later frame, once validation runs at idle. For one frame the UI shows stale command state. The bars' answer to a change should appear in the same frame as the change. Validation must still run once per turn of the main loop.

Today scheduleValidation connects an idle handler, _validationIdle, that calls runValidators. A frame that a key starts runs its layout and paint phases before the idle gets a turn. So the edit is painted in one frame and the bars' new state in the next. I also want validation to happen if a frame begins while a pass is pending. So while a pass is pending I'll hook the window's GdkFrameClock "before-paint" signal, connected with G_CONNECT_AFTER so the canvas's own before-paint work, which may change what the bars answer, runs first. The idle stays as the fallback for when no frame comes. Whichever fires first runs the pass. runValidators then cancels both the idle and the frame hook, so there is still exactly one pass. The hook is made only once per pending pass. It is skipped if there is no frame clock. The handler checks _validationPending, _validating == 0 and !_closing, so reentrant or late calls do nothing.

I'll hold a ref on the clock and keep the handler id in members, with a small stopValidatingInFrame helper that disconnects and unrefs. The destructor must call it so the handler never fires on a dead window. The header gets the helper and the two members. The ChangesOfOneTurnMakeOnePass test should make the change in the clock's flush-events phase. It should then check that by draw time passes equal before + 1, and still before + 1 after draining.